The supply button in the question row puts white title text on a pale teal background (RGB 80, 204, 181), which is hard to read. The button should use a background that keeps white text readable, and match the app's shared palette rather than a one-off color.

Right now `buildQuestionRow` creates the supply button with a white title. It sets the background with `UIColor::colorWithRed` from the literal components 80/255, 204/255 and 181/255. That teal is light, so the white `kSupplyButtonTitle` text has weak contrast. The fix is to take the background from the shared style, using `ColorStyle::readableGreenColor()`, which is meant to carry white text at about 4:1. I would rather do that than keep a hand-picked RGB and only darken it. A literal would drift from the rest of the app, and the next person would have no idea why those numbers were chosen. So I also leave a short comment giving the reason.

This needs the `foundation/style/ColorStyle.h` include. If `readableGreenColor` does not exist yet, it has to be added to `ColorStyle`. The corner radius, frame, title color and target stay as they are. A test, or at least a snapshot check, should confirm that the background equals the style color and that white on it meets the intended contrast ratio.